The small-files benchmark (1,000 "E" files) reports one engine time. Installation now puts the installed files on disk before the update record is saved, and that time disappears into the total. Nobody can tell whether a slower run comes from the transfers or from the flush. I want the small-files case to show three figures: the engine time with the flush, the time without it, and the flush alone. Each run should also be charged only for its own writes, not for data that earlier steps left unwritten.

Today `SmallFiles` starts the FTP server and times the peer fetch. It then calls `TimeEngineUpdate` once and `TimeCliUpdate` once and passes all of it to `Report`. `TimeEngineUpdate` builds a fresh `EngineTestWindow`, points it at the server and runs the check and the update. Nothing separates the new flush of installed files from the rest. Nothing stops the flush from also paying for dirty pages left by the peer fetch or by writing the served files. With a thousand small files, a flush per file may cost a lot, and the figure would then be misleading.

To isolate it, I use the flusher hook that the install code exposes, `SetInstalledFileFlusher` from `update/install_journal.h`. For the first run I install a lambda that calls `platform::FlushFiles` on the given paths and records the elapsed time into `flush_seconds`. That run gives the "with flush" engine time, and the same call gives the flush time on its own. The second run installs a lambda that does nothing, which gives the unflushed time. Afterwards I pass `nullptr` so the default behaviour comes back for the CLI run and for `LargeFile`. I prefer this to re-measuring with an external fsync loop because it times exactly the files the engine hands over, at the moment it hands them over. The extra output is one more `printf` line under the report, followed by an explicit `fflush(stdout)` so it appears in order with the CLI output.

To keep runs fair, `TimeEngineUpdate` calls `sync()` before it starts the clock. Any writeback owed by earlier steps then lands before timing and is not billed to this run's flush. Using `sync()` needs `<unistd.h>`, and the lambda's parameter needs `<vector>`. One edge case: `flush_seconds` is assigned, not summed. If the engine called the flusher more than once per run, only the last call would count. I expect one call per install, but this needs a look. The second run also has to really reinstall the files, which should hold because each call builds a new window.

There is nothing to assert here beyond running the benchmark. I need to check that the flush time is no larger than the gap between the two engine figures plus noise. I also need to check that the hook is reset, so the later large-file case and the CLI run keep the normal flushing.